The test harness for the capture filter cannot exercise two situations. It cannot simulate a slow downstream consumer that holds each sample. It cannot release a graph while it is still running without stopping it first. Waiting for graph events is also unreliable under Wine, where GetEvent can fail at once and end the wait early. These gaps hide streaming and teardown bugs in tests.

Today `GrabberCallback::SampleCB` stores the frame, notifies waiters and returns at once. There is no way to make the grabber behave like a consumer that keeps each sample for a while, so backpressure on the pin's stream loop goes untested. I give the callback a delay, set before the graph runs, and sleep for it after `notify_all` so that waiters still wake promptly. `Graph::~Graph` always calls `control->Stop()` before releasing, which means a test can never check that the filter shuts down cleanly when only the release tears it down. A flag that defaults to true keeps current behaviour and lets such tests opt out.

`waitForEvent` returns 0 on any non-S_OK from `GetEvent`. Under Wine, `GetEvent` may return E_ABORT immediately because its event handle is still set from an event already taken, so a premature 0 looks like a timeout. I retry after a short sleep instead. The elapsed check at the top of the loop still bounds the total wait. I also cast the remaining time to long explicitly. A test should show that a real event such as completion is still found after a spurious failure, and that 0 comes back only after the timeout.